The Modbus master fails on slow lines. It also fails when a stray byte arrives before a reply. Below about 9600 baud, a long request and its reply take longer on the wire than the reply time-out, so good replies are reported as time-outs. A noise byte that happens to equal the slave address makes the master read a misframed reply and report a CRC error, even though the real reply follows right behind it. Error reports also cannot be tied to a request, so an owner cannot tell a late report from one for a newer request. This breaks the MBError handler signature.

Today `SendRequest` and `MBRequestRepeat` both call `FTimer->Start()` with whatever interval `SetMBTimeout` last set. That interval is `FMBTimeout`, which is at least `MBTimeoutMin`. Nothing ties it to the baud rate. At 1200 baud a 125-register read needs a 263-byte exchange, which is more than two seconds on the wire, so a 100 ms time-out can never succeed. I want the interval set on every start to be the larger of `MBTimeout` and the wire time of request plus expected reply (`FMBReqRxDataCount`) plus a fixed device turn-around. The port is the right place to compute wire time, because it knows the line settings it opened with: start, data, parity and stop bits per byte. When the port was never opened it can return zero, and the result falls back to `MBTimeout`. I will round the wire time up to whole milliseconds. I will also expose the interval actually in use, so owners and tests can read it.

`CheckReply` currently anchors on the first byte equal to `FMBReqDevAddr`. Once `FMBReqRxDataCount` bytes (or 5 for an exception) have arrived, it stops the timer and rules on the CRC once. If a stray byte equal to the address precedes the reply, the frame is shifted by one and the check fails with `MB_ERR_CRC`. The real reply is already sitting in the buffer at that point. A stray byte that looks like address plus an exception function (0x83) is even worse, because only 5 bytes are checked and they are garbage.

I will turn the check into a loop. When the CRC fails, I look for the next address byte after position 0 within the bytes received. If one exists, I drop everything before it and try again. If that leaves too few bytes, I return and wait with the timer still running. Only when no later address byte exists do I stop the timer and report a CRC error. The exception and normal paths merge: the size is 5 or `FMBReqRxDataCount`, and the CRC is checked before either is acted on. The cost is that a genuinely corrupted reply containing an address byte now ends in a time-out rather than an immediate CRC error. I accept that; the time-out path still ends the request. Junk such as 05 05 03 needs two resyncs before the real frame lines up, so the loop has to handle repeated shifts, not just one.

For error reports I will add a counter, `FMBRequestId`. It is incremented under the lock in `SendRequest` but not in `MBRequestRepeat`, because a repetition belongs to the same request. `WorkerRound` reads the id together with the error code inside the same lock, so the pair is consistent. `MBOpen` and `PortError` pass the current id. The `TMBErrorEvent` signature gains the request argument, so every owner that sets `OnMBError` has to be updated. That still needs a look across the project.

The port side also needs work. It has to remember the settings it opened with and offer a wire-time calculation. Its listener probably has to hand bytes over as they arrive, so piecewise delivery is realistic.

Tests should pin several things. The reply time-out should equal `MBTimeout` at 19200 and 9600 baud and grow at 4800 and 1200 baud, following the wire-time arithmetic. Junk with and without leading address bytes, delivered whole or byte by byte, should yield exactly one answer, no repeated frame and no error. The error callback should receive the id of the request it belongs to.